When a CSV file is detected as GBK, its decoding depends on how Qt was built. With ICU, Qt's GBK codec silently drops a lead byte left alone at the very end of the file instead of showing it as U+FFFD. Without ICU, glibc is used instead. GBK files should decode the same way on every build, with every invalid byte visible as U+FFFD. That path also needs to be testable on its own.

Today `CsvReader::decodeGbk` tries Qt's `QStringDecoder("GBK")` first and falls back to `iconvGbk` only when that decoder is invalid, which happens on a Qt built without ICU. So only ICU-less builds exercise glibc. When ICU is present, a trailing lone lead byte such as the `\xBE` in `\xB1\xB1\xBE` disappears from the result. The fix is to reverse the order: glibc first, then Qt's codec only if glibc has no GBK converter, then Latin-1 as a last resort. Patching around Qt's behaviour would still leave two code paths disagreeing. To make that ordering possible, `iconvGbk` has to report failure rather than quietly returning Latin-1 text, so I'll have it return a bool and write the decoded text to an out-parameter.

For tests, I'll expose the iconv path alone as `decodeGbkThroughIconv`. It returns an empty string when there is no converter, and the header comment will say so. The encodings table gets a row for a trailing lead byte, expecting "北" followed by U+FFFD. GBK rows are also checked directly against the iconv path, so glibc is tested whatever codecs Qt has. The fuzz loop should check that the iconv output is empty exactly when the input is empty, since each invalid byte becomes U+FFFD and so nothing non-empty can decode to nothing.